When the exercise windows are scaled to fit the screen, this exercise is laid out for the default design screen. Its 540-pixel-wide drawings then do not fit the drawing box, and parts of the diagram are cut off. The window should be laid out for a screen large enough that its drawings and texts show whole.

Form_Load currently hands DisposerExercice the shared DispositionMargeLarge constants, which give the wider text margin (340 and 40). With screen scaling, the layout code now picks the scale factor from the design-screen height in ConstantesDisposition, and the default hauteurConcue is 9000 twips. At that height the drawing box is too narrow for a 540-pixel drawing. The fix is a local kDisposition here with the same 0.605 share and 340/40 margins, plus a hauteurConcue of 10050 twips, a screen 670 pixels high, whose layout holds the drawings. I am not adding a shared wide-margin variant. The design height is tied to this window's drawing width, and the sibling Ex6 exercise needs the same constant.

Without scaling, PlacerFenetre ignores hauteurConcue, so the unscaled layout should stay as before. A test should check that under scaling the drawing box of Ex5 is at least 540 pixels wide in the window's own twips, and that the labels stay inside the client area without being clipped.